The benchmark source that compares the table file against SQLite does not follow the code style used across the rest of the project. Some lines run well past the width the other sources keep to. Several if/else pairs and a switch case are crammed onto one line. The alignment inside the two name arrays in `MakeRow` is inconsistent. I want this file laid out in the same shared style as the neighbouring tool and test sources, so that reading it and reviewing future diffs is not cluttered by layout noise. Its behaviour, output and checksums must stay exactly as they are.

The file generates deterministic rows in `MakeRow`, writes them to an `.abs` file and a `.sqlite` file, then times scans of both and accumulates a checksum. Functionally nothing is wrong. The problem is layout. Both `bench_grey_` path constructions in `main` are long single lines. The `--rows`/`--dir`/`--repeat` argument parsing packs each condition and its assignment onto one line. The nullable binds in `WriteSqlite` for `sig24` and `last` put `if` and `else` each on a single line. The `SQLITE_TEXT` case in `SqliteScan` continues onto a hand-indented second line. The `kLocal` and `kDomain` arrays are wrapped by hand with no column alignment.

The root cause is that these sources were written by hand rather than run through the formatter the project uses. The same kinds of lines appear in the tool and test sources that are being reformatted alongside this one. Judging by where lines break elsewhere, the column limit is probably 100. I'd rather apply the shared style mechanically than tidy a few lines by eye. Hand edits would drift again and would not match how the formatter wraps expressions, such as the break after `=` in the `edbPath` and `sqlPath` initialisers.

Reformatting is the only goal, so I do not touch logic, names or the order of statements. The tempting alternative is to restructure while I'm here, for example adding braces to the bind branches or turning the argument loop into a table. That would mix semantic edits into a whitespace change and make the review harder. Splitting each unbraced `if`/`else` across lines keeps exactly one statement under each branch. In the `SQLITE_TEXT` case, the checksum update, the `sqlite3_column_text` call and the `break` just become three lines. The aligned columns in `kLocal` and `kDomain` change only spacing inside the initialiser, so the strings and their order, which drive the deterministic rows, stay identical.

The edge cases are about the formatter producing something odd, not about runtime behaviour. In one of the other sources, a trailing comment after `std::set<std::string> used;` gets the declaration split awkwardly before the variable name. It is still valid C++ but reads badly, and someone may want to move that comment above the line later. Long string literals, such as the `CREATE TABLE HoneypotBlacklist` SQL, get split into adjacent literals. The compiler joins those, but I still have to check that the split falls inside the text and not across an escape. In this benchmark no literal is split, so the SQL text and the `printf` formats stay as written.

Other files need the same treatment in the same pass, so the style is uniform. The browsing/dump code, the SQLite/Postgres helper code and the target inspection code all get their long calls and one-line branches wrapped. Other sources probably need it too and still need a look. Any checked-in formatter configuration has to agree with what I apply here, or the next run will churn these lines again.

For verification, the project must build unchanged. The benchmark should print the same row counts and checksums for a given `--rows` as before, because `MakeRow`'s tables and the scan arithmetic are untouched. The existing tests for the dump, schema and migration tools should pass without edits. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.